Most of the launcher's code (the VEZE options dialog, the tactics patch constants, the shared application state, the level-set preparation) lives in the global namespace. As the project grows, unrelated parts share one flat name space, so collisions become likely and it is hard to tell from a call which area of the program it belongs to. We want these pieces grouped into namespaces by area. The Play tests, which drive the VEZE dialog and read shared state, must keep compiling and asserting exactly what they assert today, with no change in behaviour.

The Play tests name several launcher symbols without qualification. Each modal answer casts the dialog with qobject_cast<TfrmVEZEOption*> and clicks btnRun or btnDefault. The tactics check reads the copied program at TacticsOffset for TacticsBlockSize bytes and compares it with playtest::Pattern(TacticsBlockSize, 5). The describer test compares the recorded arguments with shared().PackDir. All of these resolve today only because their declarations sit in the global namespace.

Those declarations are moving. The dialog and the tactics constants go into launcher, the shared state and its accessors into state, and the Prince of Persia level code into levels. Once that happens, every unqualified use here stops compiling. The other test files are being updated the same way: the VEZE dialog test now uses launcher::TfrmVEZEOption and state::shared(), and the Prince of Persia road test uses levels::PrepareGameFiles and state::shared().

I could put using-directives for launcher and state at the top of this file and leave the body alone. That is a smaller edit, but it brings back the flat name space the move is meant to end, and it would make this file read differently from its siblings, which qualify each name. So I qualify every use: launcher::TfrmVEZEOption in each lambda, launcher::TacticsOffset and launcher::TacticsBlockSize in the tactics check, and state::shared() in the describer test. playtest::Pattern is already qualified and stays as it is.

The longer names push many of the one-line lambda registrations past the formatter's column limit, so they have to be rewrapped. How they wrap depends on indentation. At the outer test level, the whole lambda moves to the line after m_modals.Add( or modals.Add( and still fits on one line there. Inside the loops, such as the run loop in ASecondPlayCopiesNothing, the status loop, and the PlayStory case loop, the lambda body moves onto its own line. The btnDefault lambda in the cancel test also splits, because that name is longer. The tactics EXPECT_EQ gets chained onto separate lines. I will let the formatter make these choices and not hand-pick the layout, so the file stays stable under the next format run.

The test fixture helpers used here, namely m_pack, ChooseGame, ModalAnswers, AnswerOk, and the PlayTest fixture, are probably local to the test code and not part of the moved declarations. I should still check that none of them lands in one of the new namespaces. The objectName strings compared in m_modals.shown, like "frmVEZEOption", are object names, not C++ identifiers, so they do not change. Any other Play test file that casts to the dialog needs the same treatment. The DOSBox-backed Play test is one such file, and it is being updated alongside this one.

No new test is needed. The change has to be behaviour-neutral, and the existing assertions are the proof. The tactics block still has to equal the pattern for set 5, the describer still has to receive the pack folder, "gamma" and an empty last line, and the modal sequences still have to match. If the whole suite compiles against the namespaced declarations and passes unchanged, that confirms the move altered names only. A stray global leftover would also show up as a compile error rather than a silent mismatch.